In the company drop-down (lkEmpresa) on the selection panel, the highlighted entry is drawn white on white when the window runs under a style sheet, so the user cannot see which company is under the cursor. The highlighted company should show in the normal selection colours.

Today lkEmpresa is a plain QComboBox created in criaPainelSuperior with only setMaxVisibleItems(8) set, so its popup uses the combo box's own item painter. Under a style sheet that painter draws the highlighted item white text on a white background. The grid views elsewhere look right because they paint through QStyledItemDelegate, which takes Highlight and HighlightedText from the palette. I could add style sheet rules for the popup's selected item, but that would repeat colours that the palette already holds and could drift from them. Giving the combo a QStyledItemDelegate, owned by lkEmpresa, is a one-line fix that reuses the same painting path as the grids. I still need to add the QStyledItemDelegate include.

The test opens the popup and makes row 1 current. It then grabs that row's rect from the viewport and checks that a pixel near the right edge is close to the palette's Highlight colour. The style may shade the selection and smooth the text, so I compare within a tolerance rather than for exact equality. It also counts pixels that are lighter than the midpoint between Highlight and HighlightedText, expecting more than 20, which shows the name is visible. It closes the popup at the end.